When the lockout ("stoplocalstate" 2) deletes the machine's default routes and the program then crashes or is killed, those routes stay gone. The next start does not know they were ever removed, so the machine is left without a default route. The next start should put back what a dead run took away.

Today RoutePlans remembers the deleted default routes only in removedDefaultRoutes_. delrouterlistdef fills it, and restoreDefaultRoutes clears it when every route comes back, or narrows it to the rows that failed. That memory dies with the process. I want the same list written to a file each time it changes: after delrouterlistdef, and on both exits of restoreDefaultRoutes. Then a fresh process can load it. Storing the list, rather than rebuilding it later from routergwdef, keeps the exact rows. Saving an empty list when nothing is left should probably remove the file, and RouteRecord has to make sure of that. The file also must not be readable by group or others.

recoverAfterCrash loads the record. If it is empty, it returns true. Otherwise it seeds removedDefaultRoutes_, sets defroutedeleted, and reuses endLockout, so the restore path stays single. The record is optional: with no record set, every step does nothing. Application and the lab client each create a record from config and attach it. Application calls recoverAfterCrash right after iphelper.load, before anything else touches routes. Tests should cover three things: a fresh RoutePlans restores the exact rows and leaves no file, a second call does nothing, and an ordinary lockout end also clears the file.